Weak practice covers only characters and roots. A learner who keeps mistyping words in the word drills has no way to drill just those words. There is a second problem. Choosing a weak drill in the middle of a run that has just produced mistakes is refused as "nothing to practise", because that run is not in the history yet.

Wanted:
- A "薄弱词组" entry in the weak-practice menu. It draws the words the learner missed, and it refuses with its own message when there are none.
- Any weak drill chosen mid-run also draws from the run in progress.
- The progress window explains why a running run's mistakes are not listed yet.

Today the character/word drill treats "weak" as characters only. Its refusal returns the no-history text for every weak kind. Its weak pool asks the store for `ItemClass::Character` and keeps only items that pass `isHanzi`. Its draw copies exactly two bytes per item into the sequence with nothing between them. The test file covers this in one test. That test first checks that the weak-character drill refuses with the no-history message. It then records a given-up run and checks that the 500-byte sequence is `hz(1)` repeated. Words have no weak drill at all, although word runs already record word entries.

I extend `CharWordDrill` rather than adding a new drill class. The word drills already live there, so a weak-word kind only needs a table entry with `weakItems` set and a word tip. A small helper maps a kind to the item class it draws from: roots for root drills, words for word tips, characters otherwise. The pool then uses that class. `isHanzi` becomes a broader `typeable` check. For words, that check means a length between two and thirteen characters, and a code that the word tables still give back through `LookupWordCode`. A missed word the tables no longer hold, or one too long for a word entry, could not be typed or hinted, so it is dropped. The refusal text follows the tip, so the word drill gets its own message.

Drawing changes shape. Words differ in length and are followed by a two-space separator, as in the other word drills. The draw therefore stops before the first item that would overflow `sequenceBytes`, and `drawn` becomes only an upper bound. The code hint cannot look in the kind's own table, because the weak-word drill has none. It has to look across all tables instead.

The second problem is in `PracticeFrame::selectKind`. It refuses when `canStartKind` fails, and that check probably only sees the history. The run in progress reaches the store only when it ends or is given up. I add a fallback that applies only when all of these hold: the chosen kind is a weak kind, a run is going on, history exists, and the dictionary need is met. The running kind's `describeRun` must also hold a wrong entry of the matching class. In that case I record the run as given up first and then ask `canStartKind` again. There is an awkward edge case. If the miss was something no drill can type, the run is already recorded, so it cannot simply go on. I end it by clearing `FPractising` and then refuse. Because the progress window can be open while a run goes on, it should reload after a weak drill starts from it. While a run goes on, it should show a note naming the running kind. The menu test also gains the third weak entry.

For tests, I split the old opening check out of the root test. I then parameterise over characters and words. Each case records a separate run whose only miss is untypeable for that drill: a full-width comma for characters, and a five-character word no table holds. The case checks that selecting the drill still refuses with the exact message. It then misses one real item in a level-1 or two-character-word run and selects the weak drill mid-run.

The test should pin down several things:
- Practice continues.
- There are now two runs, and the second is not finished.
- The sequence length is 500 divided by the unit size, times the unit size, so only whole items appear.
- Every unit equals the missed item plus its separator: empty for characters, two spaces for words.